Test programs that drive a tokenizer with a script that never returns can leave a worker thread stuck in that script. Ending the process normally then runs static destructors while that thread is still busy, so the test can hang or crash after it has already passed. Such tests should exit cleanly with the status QTest reported.

Today the test main macro builds the QApplication, a TestEnvironment and the test object, and returns QTest::qExec's result directly. That return unwinds everything and then runs the destructors of static objects. When a ScriptTokenizer has left a thread still busy in a script, as the overlong-tokenising test does on purpose with an endless aeTokens loop and the new hostile-text test does with Markdown texts whose single search runs for minutes, that teardown races with a thread still inside the engine. A passing run can then end badly. ScriptTokenizer::threadsLeftRunning tells me whether this has happened.

I put the environment and test object in their own scope so they are destroyed first, and pass the status to a helper, endTestProcess. If no thread was left behind, it simply returns the status and the process exits as usual. If one was, it flushes stdio so QTest's output is not lost, then calls std::_Exit with the same status. That skips static destructors and atexit handlers. It does not try to join or kill the thread, which cannot be done reliably. The tests that leave a thread stuck should still exit with their own status.